The acdrive and dcdrive programs ignore their command line. Today `-h`/`--help` and `-v`/`--version` do nothing, a bad option goes unreported, and files named on the command line are not opened. Help and version should also work with no screen, so scripts and terminals can use them.

Today the shared application header has only the application class with its translator. Each program's RunProgram builds drive::ui::Application and shows its main window, so whatever the command line says is ignored. The parsing itself can live in the existing drive::ReadCommandLine and drive::AnswerCommandLine. What is missing is the Qt side, shared by both programs. Help and version must be answered from raw argv before the QApplication exists, because building it needs a display. So one entry point looks at argc/argv and answers only those two actions, giving back nullopt otherwise. That leaves `-platform` and other Qt options for Qt to take.

Once the application exists, a second function reads QCoreApplication::arguments(), which by then has Qt's own options taken out. It answers a bad option and gives back the files as absolute paths, with an optional exit status. Each program then needs a Start(files) that opens those files after the event loop begins. Tests should check that help and version work with no display and that relative paths come back absolute.